The stamp tool can only burn in a fixed text. The sixteen kinds are the user's own text, a file's name, and the created, modified and accessed dates and times. None of them is a clock that moves with the video. Users who stamp recordings want the time of day, or the date and time, counted from when the recording started. Others want the time elapsed since the first frame, optionally to the millisecond. The window needs these three running kinds after the existing ones, plus a way to show milliseconds. The stamp text box should preview the clock's first-frame reading for the chosen file.

Today StampCombo takes a kind, the box's current text, a reset flag, an optional subject file, a reporter, and a "now" and locale that tests can inject. Indices outside the range from 0 up to KindCount leave the current text unchanged. Kind 0 is the user's own text. The file-based kinds put a placeholder in the box and then replace it with the final text through fileText, inside a GuardedProcedure step, so a failure keeps the placeholder and is reported. The tests pin this down, including that 16 is out of range and that kind 10 on a missing file stays at "Time Created" with one report.

What's missing is any notion of a clock. I'm appending three kinds after the existing sixteen: RunningTime, RunningDateAndTime and ElapsedTime, with matching names in stampKindNames. Appending keeps every existing index stable, so saved options and the tests' kind numbers don't shift. KindCount moves to 19, and the out-of-range test has to probe 19 where it probed 16.

The preview for a running kind should be what the stamp shows at frame zero. So fileText asks clockFaceOf whether the kind is a clock. If it is, fileText builds a RunningClock for the file, presumably from the recording-start code I'm including, and returns textAt(0). If no clock can be had, it throws a Failure saying the recording time is unknown. That reuses the existing guarded step, so the placeholder-plus-report behaviour carries over to clocks without any new error path. I thought about a separate entry point for clocks, but the mapping from kind to face is one small switch, and one StampCombo keeps MainWindow's refresh call simple.

Milliseconds change the clock's text, so StampCombo needs to know about them. I'm adding a bool showMilliseconds as the second parameter, not after the defaulted ones. It is required, and putting it early means every caller is forced to decide. That means updating refreshStampText in MainWindow to pass m_showMillisecondsBox's state, and readOptions to copy it into StampOptions.ShowMilliseconds, a field that presumably has to exist on StampOptions. Every existing test call gets a false inserted after the kind. Behaviour for the fixed kinds must not change, and they ignore the flag. The header comment should also be updated, since the list is no longer just sixteen kinds.

On edge cases, a clock kind with an empty list should still behave like the other file kinds and keep its placeholder, because the subject is nullopt and fileText never runs. A file whose recording start can't be determined has to fall back to the placeholder with a single report. An out-of-range index still changes nothing. The clock's reading also depends on the locale, as the existing Hungarian test shows for dates, so I'm passing locale through to clockOfFile.

For tests, the existing resolver tests just need the new argument and the new upper bound. A separate test should check rendered frames against an oracle. That oracle redraws each frame with the exact text the clock must show there, computed in whole milliseconds from each frame's pts times num over den. I'd run it under a fixed timezone, and through both a lossless Y4M run and the MP4 filter path, so it confirms the clock actually advances frame by frame and not just that the preview is right.